The check command garbles names that contain percent signs. A description file named PT%2-300.dsx is reported under a different, mangled name, and an element identifier like DEC%1IMALS comes out as DEC21IMALS. Error locations and bad values with "%N" in them suffer the same way. Users need file names, identifiers and offending values printed exactly as written, or they cannot find the problem the tool points at.

Messages are built with chained QString::arg calls. XmlDocument::Describe, for example, does QStringLiteral("line %1: %2").arg(node.lineNumber()).arg(path). After the first arg, any "%N" inside the substituted text becomes a live placeholder for the next arg. So a path or name containing "%1" or "%2" gets its marker replaced by a later argument. That is how DEC%1IMALS picks up its address 21, and how PT%2-300.dsx picks up digits from elsewhere. The fix is to substitute everything in a single pass, using the multi-argument arg overload with QString::number for the integers. Escaping percent signs beforehand is not the right approach, because the single-pass form never rescans inserted text. Describe gets this treatment, and other chained arg sites in the check output, such as the "at address" line and the file-prefixed error, probably need the same change. I still need to look at those.

The test should cover both the success path and the error path. It writes a file named PT%2-300.dsx holding an element DEC%1IMALS at address 21, and expects the output to contain "DEC%1IMALS at address 21" verbatim. It then sets the Version to x%1 and expects a nonzero status. The error text must contain the full file path followed by ": line ", and must also contain x%1 unchanged.